The page viewer shows a page image with no indication of which page it is or how many pages it holds. It should number the pages it displays, as "page n of total", and do this both at normal size and at the doubled size used on high-density screens.

Right now the high-density test reads the stage JPEG, picking the double-size file when sharp, and sets the device pixel ratio to 2 or 1. It then expects the viewer's pixmap to match that image exactly. Once the viewer draws a page number over the image, the plain JPEG will no longer match. So the test has to build its expected image the same way. I want a single stamping routine in the docs layer, next to the page code, that both the viewer and the test call. If the test drew its own text, small differences in fonts or position would make the comparison fail.

The stamp must respect the image's device pixel ratio. The sharp image is twice the size, and the number should land in the same logical place at the same logical size in both cases. That is why the test stamps after setting the ratio. Here the viewer holds one page, so the test expects page 1 of 1. A test with several pages would probably also be worth adding.